Reading the process's file creation mask is the last place in this file that opens a file with a raw stream instead of the project's shared file-reading helper. It should go through the same bounded reading path as other file reads, keeping the same result, including the fallback.

Right now CurrentUmask opens /proc/self/status with std::ifstream and scans it line by line for one starting with "Umask:", then parses the octal value after it. If nothing matches, it falls back to setting umask(022) and restoring it. I want to read the whole status text with fileio::ReadRegularFile, capped at 1 << 20 bytes. Then I find "\nUmask:" and parse the octal digits seven characters past the match. That lets me drop <fstream> from the includes.

Matching on the preceding newline means a Umask entry on the very first line would be missed. In the status file it probably never comes first, and a miss just reaches the fallback anyway. I still need to check that ReadRegularFile doesn't trust st_size, because /proc files report size 0. If it does, this would always fall back. A test should set a known umask, check that CurrentUmask returns it, and confirm the mask is unchanged afterwards.